If something leaves a FIFO at the day's log file name, the application's logging misbehaves. When nobody reads the FIFO, the first log line blocks waiting for a reader, so start-up freezes. When a reader is attached, log lines go into the pipe instead of a file. Logging should never wait on or write into such a file. The line should be skipped and reported as not written, and the FIFO should be left where it is. Losing a line is acceptable. Hanging the program or sending log text to an unknown reader is not.

The base logging call, ZtBase_WriteInfo, builds the day's file name from the log folder returned by ZtBase_GetLogFilePath, the application name and the date, then opens that path for appending. That open probably takes whatever sits at the path. On a FIFO with no reader, a plain write-only open blocks until someone opens the read end, which freezes start-up with no timeout. With a reader attached, the open succeeds and the line goes down the pipe. The fault is that the open blocks and does not check what kind of file it has opened.

Checking with lstat before the open leaves a gap in which the path can change. I would rather open without blocking and then fstat the descriptor I actually got. If it is not a regular file, I close it without writing, skip the line and return a result other than ZT_RESULT_OK. On a FIFO with no reader, a non-blocking write-only open fails outright, and that is a skip too. On a FIFO with a reader, the open succeeds, fstat reports a FIFO, and I close it. For a real log file, non-blocking makes no difference to the writes, but I may clear the flag anyway to keep the behaviour plain. I must not delete or replace the FIFO, because it is not the logger's file to touch. The driver's own log, kvsane_driver.log, probably needs the same treatment so that sane_kvsane_init_ex does not wait either. I still need to look at how that file is opened.

The test runs two cases, one with nobody reading and one with a reader holding the FIFO open non-blocking. It runs the write on another thread and waits up to ten seconds. If the write has not returned by then, the test opens the read end itself so the write can finish, and the test fails instead of hanging. It then checks that the write returned promptly with a non-OK result, that nothing could be read from the FIFO, and that lstat still shows a FIFO at the path.